The English translation of the games shows message box text that looks unpolished. Titles use sentence case ("Game over", "Computer dice", "Exit game") where English dialog titles want title case, and some prompts carry stray leading and trailing spaces. The English text should read cleanly and consistently, and the tests should expect it.

This test drives a dice game against the computer in English. Right now it expects the titles "Computer dice" and "Game over", and an opening prompt of " You go first " with padding spaces. That padding probably comes straight from the Russian source strings. The tests pin the translated text exactly, so once the English translations are cleaned up the old expectations fail. I update them to "Computer Dice", "Game Over" and the trimmed "You go first". The prompt "Game over!" is a message body, not a title, so it keeps its sentence case.

The same title-case pass reaches other games, with "Exit Game", "Rules of the Game", "Coin Toss" and "End of Registration". Their tests need the same edits, and any translation entries still in the old form need a look. These tests should hold the exact strings, including whitespace, so that padding cannot return unnoticed.